The terminal text view struggles when a device sends a lot of data quickly. Large batches, and many backspaces in a row, make the window sluggish and the rest of the window repaint far more than it needs to. The screen must keep showing exactly what it shows today: NUL and CR dropped, backspaces erasing pending or on-screen text including line breaks, the newest 400 lines kept, and the chosen background colour. What is wanted is that fast, heavy input stays cheap to display, so the application keeps up with the device and stays responsive.

Today `displayBytes` walks the batch one byte at a time. NUL and CR are skipped. A backspace either chops the last pending byte or, when nothing is pending, calls `deletePreviousChar` on the document and then `ensureCursorVisible`. Everything left is inserted in one `insertText`. The document's maximum block count trims the result back to `maximumLines` only after all of it has been inserted and laid out.

That is where the time goes. A run of backspaces becomes one document edit and one scroll per byte. A batch with thousands of lines is laid out in full, only for most of it to be dropped at once. Each change also makes the layout work out a text direction for every line, although Latin-1 has no right-to-left letters. On top of that, the style sheet paints its background behind a transparent viewport. So every repaint of the text also repaints the group box and window beneath it, and with a steady stream of data those repaints pile up.

I want the byte rule kept in one pure function, `displayEdit`, that returns how many characters to erase from the screen and what text to add. This is valid because a backspace can only reach the screen before the first byte that stays. Erasing first and inserting afterwards therefore gives the same result as acting on each byte in turn. The erase then becomes a single selection from the cursor back by `erase` characters, removed in one edit. A second pure function, `newestLines`, cuts the new text down to what can still be among the newest lines. It starts at the `maximumLines`-th line feed from the end, so that break still closes the older line as it would have. Both functions are plain byte logic with no widget involved, which is easier to test than the old inline loop. For repaints I add a small pacer on the viewport and tell it when content is about to change. I expect it to hold back repaints while data keeps arriving. I set the default text direction to left-to-right. The viewport becomes opaque and fills its own paint rect with the background colour before the base class paints.

Edge cases need care. The erase count can exceed what the document holds, so the start position is clamped with `qMax(0, …)`, and nothing is erased at position zero. If trimming or the backspaces leave no text, I skip the insert. An invalid background colour must paint black, matching what the style sheet does with it. The constructor does not apply a style sheet yet, so the opaque attribute is set only in `applyStyleSheet`. `viewportEvent` fills the background only when that attribute is set, which leaves the earlier state painting as before.

Alongside this, the header gains the `viewportEvent` override and an `m_pacer` pointer, and a new header declares `DisplayEdit`, `displayEdit` and `newestLines`. The hex view has the same repaint pressure on `appendData`, so it gets a pacer too and signals before appending.

Tests should compare the view against a plain reference that applies the rule byte by byte and inserts everything. That reference should run on large batches with more than 400 lines and with backspaces reaching into earlier text, checking the kept lines match exactly. Another test should put the view inside a window and check that its background really shows the chosen colour. The existing display, 400-line and colour tests must still pass unchanged.